Case-insensitive text search can only say whether a part occurs, never where. Code that needs the place, or the next match after an earlier one, has to search again some other way. That wastes work on long result pages and can disagree about case. Please let callers get the first case-insensitive position at or after a given offset, and keep the yes/no check as it is. URL decoding is also slow on typical links, which have no "+" and few "%". It should produce the same output, and on a bad escape in strict mode it should keep what came before.

Today `ContainsText` builds a Horspool skip table with entries for both cases of each letter in the part, scans, and returns only a bool. Nothing in this file reports a match position, and nothing lets a scan start past the beginning. The plan is to move the body into a position-returning `FindText(text, part, from)` that gives `npos` on a miss, declared in the header with `from` defaulting to 0. `ContainsText` then only checks the result against `npos`, so its behaviour stays the same.

The bounds need care. If `from` is past the end, the answer is `npos`. An empty part is found at `from` itself, which also covers `from == text.size()`. If the part is longer than the rest of the text (`m > text.size() - from`), the answer is `npos`, and this check comes after the `from` test so the subtraction cannot underflow. Both scans start at `from`, and the Horspool loop returns `i` instead of true.

Many parts end in a byte that is not a letter, such as "<br>" or "file format:". For those I can skip the skip table. I lowercase the last byte; if uppercasing it changes nothing, it has only one form. `memchr` can then jump straight to each occurrence, and only the m−1 bytes before it are compared with `SameText`. The memchr loop starts at `from + m - 1`, so a candidate's start `i + 1 - m` is never before `from`. After a failed compare, the loop's increment moves one byte past the hit. Parts that end in a letter keep the Horspool scan, because memchr cannot look for two cases at once.

`DecodeURL` currently walks every byte looking for '+' or '%' and appends the slices between them. Since neither a '+' nor an escape makes the output longer, I can size `out` to the text length up front and write through a pointer. `text.find` locates the next '+' and the next '%', and each run between them goes over in one memcpy. The loop runs while the two positions differ, which happens until both are `npos`, and each turn takes the smaller. After a '+', only the '+' position is searched again. After a '%', only the '%' position is, from `copied`. The pending '+' position stays valid: an escape consumes two hex digits, never a '+', and a broken escape consumes only the '%'. An empty text returns early, because its data may be null and must not reach memcpy. At the end, `out` is trimmed to what was written. In strict mode I trim it before returning the offset, so it holds exactly the decoded text before the bad escape, as the old appending code did. The comment should say so.

Other code changes with this. The header gains the declaration. Ranking code is moving to pass a match position into `ExactScore`, so where that position comes from, and whether it should be case-insensitive, still needs a look. `TryURLDecode` and `URLDecode` presumably call `DecodeURL` and need no change.

The tests should pin down several things for `FindText`: an empty part at a given start and at a start past the end; a non-letter final byte found regardless of case ("xBRy<br>" for "<BR>" gives 4); a search from inside an earlier match finding the next one; nothing found past the last match; and the letter-ending path, including a start that leaves too little text. For decoding, they should cover lone and repeated '+', a trailing or doubled '%', truncated escapes, an encoded '+', a twice-encoded escape decoded once, and plain text. The same rows should also go through `TryURLDecode` into a string that still holds a longer earlier value, along with the strict case "a+b%zz%41" leaving "a b".